Test helpers are spread across several namespaces: lunavex::testing, lunavex::testing_archive, and testing_support. Because of that, test code has to write ::testing::Test with a leading colon to get past the project's own "testing" namespace, and helpers need long qualifications. All shared test support should live in one namespace, so that testing::Test again names gtest without any trick.

The CA fixture currently sits in lunavex::testing. Inside that namespace, a bare "testing" resolves to lunavex::testing, so the base class has to be written as ::testing::Test. Every helper it uses, such as TestCertificates, MakeTestCertificates, NewScratchFolder and LocalHttpServer, also needs a testing_support:: prefix. I'm moving TestCaSuite into testing_support. That removes the prefixes and lets testing::Test mean gtest. I could keep lunavex::testing and add using-declarations instead, but that would leave the shadowing in place, and the shadowing is the real annoyance. Nothing about the fixture's behaviour changes: it still builds certificates once per suite, checks the Error string, starts a server on the server certificate, and keeps a downloads scratch folder.

Other headers need the same move. The screen-test fixture and the archive database helper both join testing_support. Code that leaves lunavex then has to qualify project types, for example lunavex::MainWindow. Every user that wrote testing::RunScript, testing::CloseWebPageWindow and similar calls has to switch to testing_support::. Any fixture that derives from TestCaSuite probably has to be checked for the new qualification. The best check is that the whole test tree still compiles and passes, since this change moves names between namespaces and also switches the page tests from LocalPageServer to LocalHttpServer.